When two bills for the same partner are saved at the same time, the server can deadlock. Each bill holds a weak lock on the partner through its master row's reference, and then both wait to post the balance. Concurrent saves should finish without deadlocking on the partner's balance.

Today a bill writes its master row first. The foreign-key reference to the client takes a shared-style lock on the Client row. Later PostClientBalance updates that same row's FactCost, which needs the row exclusively. Two bills for one partner each hold the weak lock and wait on each other, so the server aborts one as a deadlock. The header comment on this function should explain that ordering. I want a LockClient declaration here: it takes the row lock up front, with a SELECT using the dialect's forUpdate, and holds it until the caller's transaction ends. It skips system partners the same way posting does.

Retrying alone, through the new runTransaction and DbError::isTransient, would paper over a deadlock that is certain, not occasional. So the callers that post balances still need a look, and they have to call this before inserting the master row. A test should pin down that two concurrent bills for one client serialize and both commit.